The undo-history memory benchmark (row 9) reads its number by comparing the resident size of the benchmark process before and after making 10,000 edits. That number depends on what the allocator happens to keep or give back, so it is unreliable, and it is not measured the way the other memory rows are. The row should measure peak memory in fresh processes, the way the file-opening row does. Separately, the per-point memory row has no goal, and it should show a target of 200 B.

Today the benchmark main file has a local helper, childPeakKiB, that runs this same executable with given arguments. It waits up to 300000 ms, treats a timeout, an abnormal exit or a non-zero exit code as failure by returning -1, and otherwise parses the child's stdout as KiB. The open-peak row uses it, comparing an empty project with a full one. The undo benchmark can't use it because the helper is file-local. The undo benchmark itself samples VmRSS through residentKiB in its own process, and RSS can fall when memory is freed. It also picks up whatever earlier scenarios left behind. I want the undo measurement to go through children as well. One child fills the project and prints its peak. The other fills the project, makes the edits, then prints its peak. The difference between the two is the cost of the history.

To do that, I move childPeakKiB into the shared bench support code and declare it in the header. residentKiB is then unused, so it goes. main needs a new dispatch for the undo child mode. It takes a size word, which counts as tiny only when it is "tiny", and a mode word, which turns the edits on only when it is "edits". It must then call the undo child entry point. The per-point row gets its "200 B" goal. A test run should check that the child mode prints a single number and exits 0. It should also check that row 9 reports the "measuring process failed" text when either child fails.